The AVX2 four-dimensional noise path spends too much work per gradient dot product. It builds two separate shuffle keys from the five index bits. It then does four byte-shuffle lookups, each followed by a convert and a multiply, even though every 4D gradient is just a sign pattern over three axes with the fourth axis zero. The byte-column tables also carry a two-dimensional set that nothing reads. I want a cheaper 4D dot product that returns the same values as today, and tables trimmed to what is actually used. This is the hot inner loop of 4D noise.

Right now `Dot` has three routes. For N == 2 it permutes float columns from `Columns2Float` and returns early. For N == 3 and N == 4 it falls through to a shared byte-shuffle path over `ColumnsOf<N>()`. Three dimensions key all three axes by the low four bits of the index. Four dimensions need two keys because each component depends on only four of the five bits: `KeyA` for x and y, `KeyB` for z and w. `MakeColumns<4>` throws at compile time if that dependency ever breaks. After the keys, each axis costs a broadcast, a `_mm256_shuffle_epi8`, an arithmetic shift, an int-to-float convert and a multiply. `MakeColumns<2>` still builds byte columns for two dimensions, but the N == 2 branch returns before it reaches them, so `Columns2` is dead.

The 4D route is wasteful because the comment-level structure of the gradients is much simpler than a general table. One component is zero, on the axis that index bits 3 and 4 select: 0 names w, 1 names z, 2 names y, 3 names x. The other three components are ±1, and bits 0, 1 and 2 give their signs in axis order. So the dot product is a sum of three signed offsets, and no lookup or multiply is needed. I precompute each negated offset with an XOR on the sign bit. Then blends choose between an offset and its negation, and between adjacent axes. A blend reads only the top bit of its mask, so shifting the lane left by 15, 14, 13 and 11 brings index bits 0, 1, 2 and 4 (lane bits 16, 17, 18, 20) to bit 31 directly. Two compares on the masked block, bits 19 and 20, give "x is zero" and "w is zero". P is x, or y when x is zero. Q is y, or z when bit 4 is set. R is w, or z when w is zero. I checked all four blocks and each picks the right three axes in order.

I keep the summation order as (P + Q) + R because the old code summed x, y, z, w left to right with one term being an exact zero. Adding ±0 leaves a finite value unchanged, and multiplying by ±1 is exact. So results should match the old path for finite offsets, apart from possibly the sign of a zero result. If an offset were infinite or NaN, the old 0 × inf would have produced NaN while the new path skips that axis. I don't expect such offsets here, but it is a real difference.

The cost of this approach is that the layout of `QUORVIN_GRADIENTS4` is now assumed, not checked. The old constexpr throw guarded the key dependency, and nothing replaces it. Whoever maintains that macro needs to know about the assumption, and I should check whether a scalar path elsewhere still reads the 4D table.

The tables shrink to the three-dimensional set only, as `Columns3` with a plain `int8_t axis[3][16]`. `Component` then takes a reference to a sixteen-byte array instead of a wrapper struct. The `KeyA`/`KeyB` helpers and `ColumnsOf` go away. The 3D branch keeps its single key mask of 0x0F in each byte and its three lookups. I make it an explicit final branch with a static_assert that N is 3, and the 4D branch asserts `Byte == 2` as before.

A test should compute, for all 32 four-dimensional indices and a spread of random finite offsets, the vector `Dot<4>` result and compare it lane by lane to a scalar dot product against `QUORVIN_GRADIENTS4`. It should also assert directly that the table has the one-zero, sign-bit structure the blends rely on. The same comparison for the 16 three-dimensional and 8 two-dimensional gradients would confirm those paths are unchanged.